A posting that only counts what it would write (a preview) cannot count the Policy table correctly today: it has no way to ask whether a Policy row with a given agency code, policy number and policy sequence is already there. Without that, the preview cannot tell an insert from an update. The preview should count each Policy write as either inserted or updated, matching rows the same way a real post does. It should take no row locks, and a database failure must be reported rather than counted as a missing row.

The SQL table today offers select_, which reads the first matching row with a row lock, and Holds, which checks a row by PolicyID. Neither fits a preview. The preview has no PolicyID, and locking every previewed policy would hold rows for nothing. So I am adding an abstract Exists to the policy table interface, with the SQL implementation prepared alongside the other statements in Open. It uses the same `where` clause as the select, so the match is the one Post makes. It has no lock and ends in LIMIT 1. The test stub CountingPolicyTable needs an override as well.

The Policy statements are split two ways. The frequent ones run on the client library as MysqlStatement, and the rare ones stay as Qt QSqlQuery. A preview asks this once per policy, so it goes with the frequent ones through prepare_direct. That also means Close has to close it next to update_held_. The bind values are agency, policy, PolSeq, agency, policy. I still need to check that this order matches the placeholders in `where`.

Inside Retrying, the statement starts the transaction, executes, and fetches. A false fetch with a non-empty error has to fail through Failed, so that a row the client could not read is not taken for no row. After that I drain the remaining results so the next Execute starts clean. Tests should cover a present row, an absent row, the same key asked twice, and a fetch error surfacing as a failure rather than as false.